The test helper that runs the command-line program can only run it to completion, with a fixed environment and standard output always captured. New tests need more from it. One kind sends Ctrl+C or another stop signal to a write while it is in progress and then checks what the program leaves behind. Another kind points standard output at a device that refuses writes. A third sets an extra environment variable such as XDG_DATA_HOME. The helper should support all of these, and a test run from a shell in the background should still see the stop signals take effect.

Today CliRun::run builds a QProcess with the helper's environment, which sets HOME-style folders like XDG_CONFIG_HOME and XDG_CACHE_HOME. It sets the scratch working directory, can send standard error to a given device, starts qv3307-cli, writes the input, and waits up to 60000 ms for the process to finish. Nothing can be added to the environment. Standard output cannot be redirected. The caller never gets the process while it runs, so no test can signal it in the middle of a write.

I'll keep a QProcessEnvironment of extra variables that setEnvironment fills, and merge it last in environment() so it overrides the defaults. run gains an optional outputDevice, appended to like errorDevice. For interrupting, I'll add start(), which returns a std::unique_ptr<QProcess> that is still running with its stdin open. I'll move the waiting and outcome collection into a static finish(QProcess&). run then calls finish too, so both paths read status and output the same way instead of duplicating that logic. When the process fails to start, run now returns a default Outcome directly.

One catch: a shell starts a background job with SIGINT ignored, a program inherits that disposition, and it stays ignored across exec. The test would then send a signal that does nothing. So in start() I'll set a child process modifier that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. The program's own handlers can then install normally, and the test needs <csignal>. The tests using this should pin down that a signal sent mid-write stops the run with the expected outcome and leaves no serial lock file behind. They should also check that output to /dev/full is reported and that the extra variable reaches the program.